Adding a very large file to a sealed package holds the whole file in memory before sealing it, which can fail with out of memory. Such items should be sealed straight from disk, in pieces, and the stored result should match what whole-buffer sealing gives.

Today `LooksUncompressible` sits in the codec source's anonymous namespace. For input of at least `kSmallestJudged` (8 KiB), it probes each `kSegment` (64 KiB) segment, counted from the start, with a level-1 compressor. It reports the input uncompressible only if no segment shrinks, and in that case the fast engine writes stored blocks. A piece-wise sealer cannot reach this check, yet it must make the same stored-or-deflated choice without holding the content whole. Because the answer is a conjunction over segments counted from the start, judging pieces made of whole segments and combining the results gives the same answer as judging the whole input.

So I am exposing that core in the header as `NoSegmentShrinks`, without the size cutoff, and keeping the 8 KiB check in `LooksUncompressible`. Callers of the new function must apply that threshold themselves. I am also exposing the segment size as `kJudgedSegment` and defining `kSegment` from it, so the piece size callers choose cannot drift from the engine's segment size. `<cstddef>` is needed for `size_t`. If the probe compressor cannot be had, the function returns false, which means "deflate", as before.

Only the last piece may be a partial segment. A test should check that judging in whole-segment pieces matches judging the input whole, over several lengths, including ones just above and below 8 KiB and ones that are not multiples of 64 KiB.